The replay summary and the sweep table say too little to judge a setting. A run reports moves, class-2 time and time below the floor, but not how much CPU the vCPUs wanted, how much the rate limit held back in class 1 and in class 2, how long each class-1 limit was in force, or how the host would have done without halvorn at all. Sweep rows cannot be compared on limit steps, lowest limit or CPU held back, and they don't name which VMs were moved. I want this in both the text and JSON output, with a "without halvorn" comparison. The floor shown must be the recorded MinCpuIdleLevel, even when a sweep varies it.

Today `summary_text` prints a per-VM table of miner judgements, first miner time, class-2 time and moves, then one host line. That host line takes its floor from `settings.min_cpu_idle_level`. `summary_json` mirrors this. A sweep row holds only settings text, VMs moved, moves, class-2 minutes and minutes below the floor. Workers pass rows back through `encode_row`, which writes them as space-separated numbers with the settings text last and reads them back with an istringstream. That only works while the settings text is the one free-form field and holds no newline.

Most of the missing data comes from the fields the summary structs are gaining: per-VM `wanted_us`, `held_class1_us` and `held_class2_us`, plus `ns_at_limit`, `idle_cpu_seconds_while_held`, `ticks_estimated`, an optional `baseline` and `floor`. This file has to present them. I give `RunSummary` `wanted_us()`, `held_us()` and `moved_names()` totals so that the text, the JSON and the sweep row all sum the same way. The floor line uses `summary.floor`, the first header's value. If I used the replay's settings, a sweep that varies MinCpuIdleLevel would print a floor that differs by row while the time below it is still measured against the operator's floor.

The row encoding is the real design point. I could append more space-separated fields, but a row now carries an optional lowest limit and a list of VM names, and names could contain spaces. Encoding a row as one JSON object line is simpler. `dump()` escapes newlines, so the old rule that settings must go last and hold no newline no longer applies. `sweep_json` can then reuse the same `row_json`, so the worker format and the user format cannot drift apart. `decode_row` parses without exceptions, rejects anything that is not an object, and catches the errors `at()` and `get()` throw for missing or mistyped fields, so a bad line still comes back as nullopt.

Some edge cases need care. The held-back percentage divides by wanted, so I guard against zero. The estimated-ticks line is printed only when `ticks_estimated` is above zero, and then divides by `ticks`. Lowest limit stays "unreadable" in the summary and shows as "-" in the sweep table. Limits in force are listed from the highest limit down, by walking the map in reverse. A sweep row keeps only the first three moved names, and the table appends "+N" from `vms_moved`, so the count stays honest. `baseline_row` reuses `sweep_row` with an empty combination and relabels it "without halvorn", so it lines up as the first row.

`settings_line` becomes public and driven by the configuration key table instead of a hand-written format string. A key flagged `in_summary` always appears. One flagged `in_summary_when_set` appears only when its text differs from the default's, which is how DryRun and Exempt used to behave. The flags in that table still need a look so the same keys appear as before. `local_time` moves to its own header so other code can share it, and the nanosecond literals give way to `one_second_ns`. The `ctime`, `sstream` and ranges includes are no longer needed.

Tests should round-trip a row through `encode_row` and `decode_row`. That includes a null lowest limit, names containing spaces and commas, and settings text with a newline. Malformed JSON or a missing field should give nullopt. Another test should check that `moved_text` prints "-" with no names and "+N" beyond three names. The summary text should print the recorded floor, not the replay's. The settings line should leave defaults out of the when-set keys.